A database build reads a rosters or players file with a line longer than the reader keeps, silently cutting that line and probably losing or misreading a player. The build should refuse such a file instead, naming the file, the line and its length.

Today, before a build, the rosters and players files are only checked whole for their header, for a line cut short and for a NUL byte. A line longer than the 2,047 characters the reader keeps passes that check. Such a line is then read short, with at most a box about characters ignored, and the player is lost or half-read. The salaries and seasons tables are getting the same guard through Over_Long_Line_Problem, which measures each line as the line reader does, not counting a CR before the LF or at the end of the file. I want the rosters and players path to run it after Check_Input_Table, so every table refuses in the same way and with the same "\"PATH\": line N holds …" wording.

The reader needs the check, and its header comment has to say so too. I also want the comment to keep the non-build path clear: without pProblem, an over-long line is still cut after Read_Line_Limit's one box. The damaged-files build test should gain a rosters line longer than its reader keeps. It should assert that the year is refused and that the message names the rosters file and the line.